Changing the interface language can hang the application. If a window closes, or a new one opens, while the language manager is applying a language to the registered windows, the GUI thread blocks forever. Today's rule that a translation must not create or destroy a window is easy to break and hard to notice. Switching languages, and translating a newly loaded window, should never hang, whatever the windows do while they are being translated. The manager is only ever used from the GUI thread, so its locking buys nothing and only causes these stalls.

The manager keeps the list of language files, the current id, the loaded LangFile and the list of Translatable controllers behind a recursive QReadWriteLock. setLanguageId resolves the path under a read lock, loads the file unlocked, and swaps the id and file under the write lock. It then takes the read lock again and calls translate on every controller while holding it. translate(controller) does the same: it reads the path under the lock, loads the file, and calls the controller under the read lock. addController and removeController take the write lock.

That is where the hang comes from. A recursive QReadWriteLock lets a thread re-enter the lock in the same mode, but a thread holding the read lock cannot take the write lock. So when a controller's translate ends up closing a window, its removeController waits forever. Opening a window that registers itself has the same effect. The header admits this and forbids it, but nothing enforces that rule.

I could keep the lock and narrow it: copy the controller list under the read lock, release it, and then call the controllers. That removes this particular deadlock. But it keeps a lock whose only purpose is protection from other threads, and as far as I know the manager has none. The windows it translates live on the GUI thread. The worker threads, meaning the transfers and the import's writer, should not read language ids or constants. Before I drop the lock I still need to check every caller of constant(), languageFile() and languageIdAt() to be sure none runs off the GUI thread. If that holds, I remove the QReadWriteLock member and its include and rewrite the header comment to say the manager belongs to the GUI thread. The two-step path lookup in setLanguageId and translate then becomes a single conditional expression.

I keep one detail on purpose. setLanguageId still iterates over a local copy of m_controllers, and I will comment on why: a window that closes while it is being translated removes itself from the list during the loop. Everything else keeps its current behaviour. An unknown id, or one whose path is empty, falls back to DefaultLanguageID. The early return when the id is unchanged still comes after the file is loaded. languageIdAt still returns the default outside 1..size. languageCount is still size plus one. reset still clears the files and the current file.

A test should register a controller whose translate removes itself from the manager, and another whose translate registers a new controller. Calling setLanguageId and translate(controller) must then return. After the change, controllers() should no longer contain the removed one. It should also check that constant() reflects the newly set file, and that setting the current id again does not call the controllers.